When loftrim fails, it prints its error message on standard output right after the banner. Refusing an EXE or an overlong source, a full destination device, a truncated write and a sharing violation all work this way. Anyone who redirects or pipes the output gets the failure text mixed in with the normal results and cannot pick it out cleanly. Failure messages should go to standard error, with the banner left on standard output and the exit status still 1. kantrel, cmos, vult and glimmera are moving to the same split, and loftrim should follow.

At present loftrim writes every failure message to standard output straight after the banner. The tests reflect that by comparing result.out against kBanner plus the message, in cases like "Source file huge.com is too long to be a COM file.", "Sharing violation \"p.com\".", the /dev/full seek failure and the ulimit-truncated write. None of those tests looks at result.err. The cause is simply that the failure path reports through the same stream as the banner. The message text itself is fine and should stay exactly as it is.

The fix I want is to send only the failure line to standard error and leave the banner on standard output. I could send the banner to standard error as well, but the shared ConversionFrame test treats the banner and the help screen as results. It checks that err never contains "V1.", so the banner has to stay on out. That same test also shows a usage error's "Incorrect…" line coming before the help screen. Usage errors go to err too, and the help stays on out. Everything goes through one shared frame with kantrel, so the reporting change probably belongs in the common conversion code rather than in loftrim alone. I still need to check that the shared code really is where the message is written.

There are some edge cases. The tests for the full device and for truncated output also expect the partial destination to be removed. Moving the message to another stream must not change that cleanup order or the status of 1. The sharing-violation case must still leave p.com untouched. For the refusal cases, the existing p.exe must still read "keep". The header-read failure ("Access denied whilst reading EXE header information…") should now appear as the whole of err for both tools. Before, it was only found somewhere inside out.

In these tests I'll split every such expectation into two. One checks that result.out equals kBanner exactly, and the other checks that result.err equals the message exactly. Using equality rather than a find catches stray output in either stream. The status and filesystem checks stay as they are. The kantrel tests, the shared frame test, cmos's "Please specify what to display." case, vult's /o usage error and glimmera's failure lines all need the same adjustment, because those programs share the reporting convention.